While a download runs, the dialog pushes the raw file to disk after every single block it receives. That is probably a needless cost on long downloads. It is also the only reason a full disk is noticed at the block that did not fit.

I want the raw download flushed much less often. A full disk or other write failure must still end the run promptly, within a small fixed number of blocks, and with the same error message. A short raw file must never be converted as though it were complete. The failure handling should also be testable without filling a real disk.

Today `raw_` is a `std::ofstream`. `OnNextSession` opens it, truncated, in the working folder. `WriteRaw` writes each block, flushes it at once, and checks the stream state. When that check fails, it sets "Data Download Error" on the status bar, calls `StopTransfer`, shows `kRawWriteFailedText` and calls `EndDownload(true)`. `OnSessionComplete` closes the file and then tests the stream, so a failure at close also stops the conversion. The flush on every block is what makes a full disk show up exactly at the failing block.

I plan to flush only every `kRawFlushBlocks` blocks (32), counted in `rawBlocks_`, which resets to zero each time a session opens the file. I still test the stream after every write. A write the buffer rejects outright is therefore still caught at that block. A failure that only surfaces when the buffer syncs is caught at the next flush, which is at most an interval later. The counter uses a pre-increment modulo, so flushes fall on blocks 32, 64 and so on. A sync failure at block 1 is therefore seen at block 32, and one at block 33 waits until block 64. That is the worst case, and it is still bounded.

Removing the per-block flush moves the last check to the end of the session. I can no longer rely on closing and then testing the stream. With a `std::unique_ptr<std::ostream>`, `reset()` destroys the stream without reporting anything. So a small `CloseRaw` flushes, reads the stream state, resets the pointer, and returns whether everything was written. `OnSessionComplete` uses it in place of close-then-test and keeps the same error path. `StopTransfer` and the start-failure path only discard the stream, since the run is already ending there.

I could have kept `std::ofstream` and only dropped the flushes. But then the flush-failure cases could only be exercised on a genuinely full disk. I prefer to have the stream come from `DownloadServices::OpenRawFile`, which returns null when the file cannot be opened. Its default implementation still has to open the file on disk, emptied and binary, and I need to write it. The test services get a `rawFile` hook that hands back a stream over any buffer. The header also changes: `<fstream>` is replaced by `<memory>` and `<ostream>`, and the new constant and counter are added.

The test should use a `streambuf` that fails either in `xsputn` or in `sync` from a chosen block onward, and that counts the blocks reaching it. The session must be longer than two intervals. The cases should cover:
- a write failing at the first block, mid-interval, just after a flush, and at the last block;
- a flush failing from block 1, from block 32, from block 33, and from the last block, which only the final flush catches.

Each case should end the run within the flush interval, show the write-failure message, and convert nothing.